The share chart works out where the bars start, where the base line sits and how wide each row's slot is in several places, each with its own copy of the arithmetic. If one copy drifts, a partial repaint can miss the bars it should cover. I want one shared definition of this geometry. The header comments are also stale about the colours and the repaint rate, and should be made accurate.

Today `layout_make` and `row_area` in ShareChart each compute the top as `line_ + line_ / 2` and the base as `height() - line_ - 2`. `backdrop_draw` and `paintEvent` repeat the base and also compare it against that top. `row_area`, `backdrop_draw` and `paintEvent` each divide `width()` by the row count themselves. `row_area` guards the count with `std::max<qsizetype>(1, …)`, while the two paint functions divide by `rows` after returning early when it is zero. Because a rolling update repaints only the `row_area` of changed rows over the cached backdrop, that rectangle must match exactly where `paintEvent` draws. I'll add three small const members for the bar top, the base line and the slot width, and use them everywhere. One function carries the zero-row guard, and the paint paths keep their early return. Inline accessors are lighter than caching values that go stale on resize. `backdrop_draw` uses a local `line`, which is probably the same as `line_`, but I need to confirm that.

The comments still describe Mid and Highlight, and ten updates a second. I'll rewrite them to name `outline_color` and `mark_color`. The rate in this header and in StatisticsWindow needs to match what the window's timer actually does, so I'll check that before I write five. While I'm in there, I'll rename `label_holder` to `LabelHolder` to match the class naming. A test should resize the chart and check that each `row_area` contains the drawn bars and ends at the base line.